Animated exports from formats whose loader splits vertices at face corners take far more memory and time than the same model in an indexed format. Nearly every mesh has vertices sharing a spot in the first frame, so the exporter evaluates and keeps every frame of the range before exporting, even though those copies can never drift apart. Such models should be evaluated frame by frame, only as the plug-in asks. The full up-front pass should remain only for --fit or when coinciding vertices could really diverge. The exported result must not change.

Today `prepare` evaluates frame 0 into `scratch_`, feeds each node's welder, and sets `weldCandidates` as soon as any node keeps fewer vertices than `rawVertexCount`. With more than one frame, that sets `stored_`: every frame is evaluated, each node's `transforms` are reserved for `frameCount_` and its `positions` for `frameCount_ * rawVertexCount`, and the results are compacted through the weld map. The trigger is too coarse. A loader that splits at face corners hands over copies of one vertex, so the test nearly always fires and memory grows with frames times vertices for no benefit.

The better question is whether coinciding vertices are built from the same data. I plan to have the evaluator compare two loader vertices by mesh, base position, bone weights and morph targets. Vertices in a group that match on all of these sit together in every frame, so the weld from frame 0 already holds. Any mismatch marks the model undecided. `keyFramePerImport` also marks it undecided, probably because each frame there comes from its own import and the comparison says nothing across frames. Only `measure` or an undecided model then needs the pass over all frames. Frame 0 already adds to `largest_` during the weld check. The rest of the pass still needs finishing. Instead of compacting full frames, I give each node a list of the vertices to evaluate in `which_`, so welded-away copies are never computed. `stored_` and `allFramesStored()` go away, and callers of the latter need a look. `scratchSlot_` records which frame `scratch_` holds, which probably lets the first request reuse frame 0. Separately, `buildSkin` drops its per-vertex lists for a count-then-place pass. It must still skip out-of-range vertex ids and zero weights in both passes and normalize weights as before.

Tests should check that indexed and corner-split copies of an animated skinned mesh export identically. Coincident vertices with different weights or morph targets must still force the full pass and stay apart. Single-frame ranges, `keyFramePerImport` and the `--fit` coordinate must all behave as before.